When a second statement runs on the shared FreeTDS connection while another container's result is still open, the refusal currently comes from further down the stack. It should be refused the way SQL Server's driver does, with a message naming the container whose results are still pending. The statement should never reach the server. This matters because the sales read over FreeTDS stops in ReadWawiInfo, and that read test is meant to pass.

Today the test for the shared connection over a data source (server type 0) accepts any refusal whose text contains "Invalid cursor state". That text probably comes from FreeTDS or the server, which means the second container's statement travels all the way down before it fails. SQL Server's own driver refuses it earlier, with "Connection is busy with results for another command". The ODBC layer here should behave the same way: when a result is open on the shared connection, it should reject a new statement before it goes out, and name the container holding that result (Belege in this test). Code that relies on the SQL Server message, and the sales read test that is still disabled, then sees the same behaviour over FreeTDS.

I'll tighten this test in two ways. It should require the refusal text to contain the busy message with the container name. It should also check that no statement text containing tProbe reached the server. The test should still confirm that the rows of the open result arrive whole after the refusal. The sales read test can then be switched on, and its TDS_DUMP debugging output can go.